The batch calculation target uses the cryptic names Long and Lat for its place accessors and option fields. It also reports a chart listing without a Sun or Moon line with its own wording, in its own post-check. The place values should read as Longitude and Latitude throughout. A missing Sun or Moon line should fail the record with the listing reader's own error, so the failure is reported once and consistently.

Today CalculationBatchTarget::Calculate sets engineFailed_ from placed.Told(). It then reads context_.State().LastThelemicDate, and if Sol or Luna is empty it shows its own message naming the missing line and marks the record failed. That duplicates work that belongs where the chart listing is read. The header comment now says a listing without a readable Sun or Moon line fails the calculation with the reader's error. If the reader raises that error during the calculation, it is probably already told through placed, so Told() covers it and the extra check can go. Keeping it would not risk a second message for the same record, since it runs only when nothing was told. I still need to confirm that the reader really reports an empty Sun or Moon that way. Otherwise such a record would silently pass.

The rename touches the BatchTarget interface, this target, RunBatch's saved-and-restored place values, the test doubles, and every use of Options().Long and Options().Lat, including the planetary-hours tests. Tests should pin two things. The place is restored after a run under the new names. A listing lacking a Sun or Moon line fails exactly that row and puts the reader's message in its place.